The same hex-digit decoder is copy-pasted privately into several files: two JSON readers, a JSON checker, the percent-decoder and this \uXXXX escape helper. Any copy can drift from the others. We want a single shared definition that all of these callers use, with no change in behaviour.

In this file, an anonymous-namespace `hex_value(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `escape_unit` uses it to read the four digits after "\u". The other files carry an identical helper, and the URL copy takes `unsigned char`. I am moving it into the core text header as a `constexpr`, `noexcept` function, `hex_digit_value(char)`, next to `append_hex_lower`. Each translation unit then includes "core/text.hpp" and drops its local copy. A separate header just for this seemed excessive, because the text utilities header already deals with hex.

Behaviour should stay identical. Valid digits in either case give the same values, and every other byte gives -1. The URL caller casts to `unsigned char` before the call, and that casts implicitly back to `char`. Bytes 0x80 and above still fall outside all three ranges, so they still return -1.

I need to check that no remaining file still calls `hex_value` anywhere. A test should cover `hex_digit_value` at the range edges '0', '9', 'a', 'f', 'A', 'F'. It should also cover rejection of 'g', '/', ':' and a high byte. Existing escape and percent-decode tests should keep passing unchanged.